Several test files each keep their own private copy of the module checksum helpers: a little-endian 32-bit word sum for "ROYL" modules and a byte sum for older ones. Tests should share one definition so the expected sums cannot drift apart between files.

Today three test files each define `WordSum` in an anonymous namespace, and two of them also define `ByteSum`. The bodies are the same. `WordSum` adds up little-endian `quint32` words while `i + 4 <= b.size()`, so a trailing partial word is ignored. `ByteSum` wraps modulo 256 through `std::uint8_t`. Keeping copies in sync by hand is fragile. The sums are deliberately written out independently of the code under test, so they belong in the shared test utility header rather than being taken from the module format code.

I will move both functions into the `testutil` namespace as `inline` functions, since the header is included by several translation units, and add `<QtEndian>` there. Each test file then drops its local copy and pulls the names in with using-declarations. One of the files has to start including the utility header. The existing tests keep exercising the helpers, and their behaviour on partial words and byte overflow must stay exactly as it is now.